Several source files, this test file among them, no longer match the project's formatter output. Long calls such as the OpenRecordset queries in the helpers gesamtAusZeilen and gesamtGespeichert, and the sqlite3 command lines built in the Nachfuehren tests, are wrapped differently from what the formatter now produces. Running the formatter therefore shows spurious changes, and those changes clutter real reviews. The sources should be brought back into the formatter's layout so that a format run leaves them untouched. Nothing the code does, and nothing any test checks, should change.

In this test file, gesamtAusZeilen and gesamtGespeichert each open a snapshot recordset. They break the line right after the opening parenthesis and put the query string and the recordset type on their own indented lines. Two tests, one of them RatingsWrittenByAnotherProgramAreScoredBeforeTheWindowShowsO…, build a sqlite3 update command through support::run. That command is split in the middle of the concatenation, after the part with the database name and the opening of the SQL text. Neither layout is what the formatter now emits. The other files being reformatted at the same time point to the formatter's configuration or version as the cause, probably a column limit around 120, rather than anyone editing these lines by hand.

I could hand-edit just the lines that bother me, but that would drift from the tool again. The right move is to run the formatter over the affected files and accept what it produces. The output varies from call to call. In some places the tool keeps the first argument on the call line and aligns the continuation under it. In others, such as Antwortstand, it breaks after the parenthesis instead. It also re-pads trailing comments and splits a long brace initializer one element per line. I will not impose my own preference on any of these, because the whole point is that a later formatter run is a no-op.

The risk is meaning, not appearance. Every string literal and every concatenation must stay exactly as it is. The quoting in the sqlite3 commands matters most: the single quotes around gDatenbankName, the escaped double quotes around the update statement, and the space before "where personid = ". A line break can only fall between operands, never inside a literal. Adjacent literal concatenation, as in the XML builder elsewhere, still has to produce the same string.

No new test is needed. The existing suites, Nachfuehren included, should pass unchanged, and that shows nothing in behaviour moved. A second formatter pass that yields no differences confirms the layout is settled.